The screen helper keeps a private copy of every text string passed to it and frees them only when the screen is destroyed. A screen that stays open and keeps producing new text therefore uses more and more memory. The helper should not hold on to text at all. Whoever needs a string kept should own that string, so memory no longer grows with the number of strings handled.

Right now `CGFXFuncHelperBase::KeepText` allocates `size + 1` zeroed bytes and copies the text in, so the result always ends in a zero byte. It pushes the pointer onto `m_TextBuffers` and returns it. Nothing releases that buffer until the destructor walks the vector and calls `delete[]` on each entry. The lifetime is bound to the screen, not to the use of the text, so memory only grows while a screen is open. I could swap the raw pointers for `std::vector<std::string>` or cap the list. The first would tidy ownership but still accumulate. A cap would break pointers callers still hold. So I am removing the facility, and the destructor becomes `= default`.

That means dropping the declaration and `m_TextBuffers` from the header, along with `<vector>` and `<cstddef>` if nothing else there needs them, and `<cstring>` from this file. Every current caller of `KeepText` still needs a look. Each one must now keep its own zero-terminated copy for as long as it needs it, probably as a `std::string` owned by the object that uses the text. A test should check that repeated text on a long-lived screen does not grow memory. It should also check that text without a trailing zero, or with embedded zero bytes, is still handled correctly by the new owners.